When the help window cannot reach the help page on the server (no server, unknown host, an error status, or no usable address), users get the browser's error page or nothing useful. Instead, the window should show the guide installed with QVR, with a line at its top saying it is the installed copy.

Today WBLoadingChanged only acts while m_awaitingHelpPage is set. On a failed load whose error code is among kRefusedRequests it calls ShowBrokenCommunication. Every other failure is left to the browser's own error page. FormShow also calls ShowBrokenCommunication when the address has no usable host. In none of these cases does the user get any help text. I want a fallback that loads the local guide in every failure path, keeping the warning only where it applied before. The installed page can sit in several places: share/qvr/help under an installation prefix, a help folder beside the program in a build tree, or the generic data folders. So I need a static lookup that returns an empty string when nothing is found, in which case the browser's page stays.

The note can't be baked into the file, because the same file serves as the plain guide. So I'll inject it with runJavaScript once the local load succeeds. A second flag tracks that load so it isn't confused with the help-page navigation, and the injected script must not add the note twice. The note text goes through a JSON encoding rather than string splicing. Tests should check that PageLoads stays on http. For 404, no server and no usable address, they should check that the window lands on the local file, the title reads "QVR user guide", and the note is the body's first element. The lookup should resolve to the build tree's help folder.